The split functions degToDms and degToDecMin quietly clamp `decimals` to 0–6, the same as the text writers. A caller who wants the last field to 8 decimals, or rounded to tens, gets 6 or 0 decimals instead. The splits should honour any count of decimals, and the header should say that clamping applies to the writers only.

Today both splits build a scale with powerOfTen(clampDecimals(decimals)). powerOfTen is a seven-entry table, so it only works inside 0..6. roundHalfUp then takes that scale. The clamping exists to protect the table and the writers' 32-character budget, but the splits produce numbers, not text, so they have no reason to clamp. I'll keep the table as a fast path, fall back to std::pow outside it, and have roundHalfUp take `decimals` directly. That way the splits stop clamping, while the writers probably still clamp on their own path. That needs a check.

The arithmetic stays times the scale, plus one half, integer part, divided by the scale. A negative count then rounds to tens and beyond. The extremes need care. A huge count makes the scale infinite and the result NaN, so I keep the value unchanged. A very negative count underflows the scale to 0 and gives 0/0, so I return 0. The existing `>= 60` carry still subtracts 60 once, and the header should describe exactly that. Tests should pin 8 decimals keeping 1.23456789, -1 rounding 44 s to 40, 56 s carrying into a minute, 400 decimals not becoming NaN, and the decimal-minute cases with 7 and -1.